Today a click inside the search field, but outside its text line, does nothing useful. That covers the magnifier, the inner padding, the key legend (such as "Ctrl+F") and the space after the clear button. Focus stays wherever it was, so the user has to aim exactly at the line to start typing. All of these areas are part of the field and should act like it.

Wanted: a press anywhere on the field focuses the line. The cursor goes to the nearer end of the text, with nothing selected and the text unchanged. This should hold whether the field is empty or filled.

DeckSearchField wraps a line edit, reached through lineEdit(). Around it sit a magnifier, padding that begins at about Space::s, and an accessory. The accessory is either the key hint or, once there is text, a clear button. A press on any of these lands on the container or on a child label, and the line edit never hears about it. So focus stays elsewhere, and the field's own focused state, which isFocused() reports, stays off. I want the container to take a mouse press outside the line edit and answer it. It should focus the line edit, then place the cursor at 0 if the press is left of the line and at the text length if it is right of it. It should clear any selection and leave the text alone. The key hint has to let presses through to the field, or pass them on itself. The clear button must keep its own behaviour, so this handling cannot swallow presses on it.

Forwarding a synthetic mouse event into the line edit is the other path the code suggests. I prefer not to. Mapping an out-of-bounds point into the line edit gives unclear cursor placement, and it can start a drag-select. Setting focus and cursor position directly is predictable. A focus reason of mouse click probably keeps the field's own focus styling in step. One open question is whether focusing selects all text on some styles; the test checks that nothing is selected.

The test puts the field next to a plain QLineEdit and activates the window. For each case it first clicks the other edit, so focus really moves away. It asserts the press point lies outside the line edit's geometry, clicks through the window, and then checks four things: the line edit has focus, isFocused() is true, the cursor is at the expected end, and text and selection are unchanged. The cases are the magnifier on an empty field and on "camera", the key legend's centre, and the padding past the × with "camera" (cursor 6). The test needs the Tokens header for Space and the QLineEdit header.